The generic table plumbing (opening tables with retry rules, reporting open failures, record layouts, field readers, maintenance hooks) sits in the `company` namespace, although most of it has nothing to do with a particular company. Callers across accounts, assets and closing code reach into `company::` for it. That muddles where things belong. The tables layer should be named on its own, with callers pointing to it.

Both `openToRead` overloads in `ctb::accounts` turn a failed open into a `Result` failure. They call `company::openTable` or `Company::open` with a default `company::RetryRule{}`. When the area comes back unused, they read `company::lastOpenFailure()` and map `OpenFailure::Kind::Busy` to `Fail::Busy` and anything else to `Fail::Io`. The message is `what` plus the failure text, run through `cp1252`. The helpers being called are generic table machinery, and they now live in `tables`. So these call sites have to say `tables::openTable`, `tables::RetryRule`, `tables::lastOpenFailure` and `tables::OpenFailure`. `Company::open` stays a member of `company::Company`, and only its retry-rule argument changes namespace. I am choosing to qualify each name explicitly instead of adding a using-declaration or a namespace alias. That keeps these short inline functions self-describing, and it matches how the assets and company sources spell the same names.

Nothing in the behaviour should move. The busy/io mapping, the message wording and the `withIndex` default all stay as they are. The same rename has to reach every other caller of these names, such as the assets register, the company setup code and the year-closing helpers, so the build stays consistent. Existing tests of the busy and io failure paths should still pass unchanged. A test for the busy path should check that another station's lock still yields `Fail::Busy` with the table's description in the text.